The layer table's column widths depend only on the window size. In a narrow window, a column can be narrower than the numbers it holds, and a value gets clipped at its cell edge, so the exponent can disappear and the shown number reads as a different value. Each column should still get its share of the window, but it should never be narrower than its widest cell text. Where the columns then no longer fit, the table should scroll sideways.

FormResize sets the width of columns 1 and up to trunc((width − 76) · 2 / 13), clamped at 0, and then sets columns 0 and 2 to 40. The cell texts play no part in this. The grid paints each cell clipped to its rectangle, with the text starting at a small inset. So a long number like 1.234e-05 in a narrow column loses its tail, and the exponent is what gets cut. I'll move the width logic into its own FitLayerTableColumns on the form. For each column it takes the larger of the share (or 40 for columns 0 and 2) and what the column's texts need. That second value comes from a new TStringGrid::ColumnTextWidth. It measures every cell with the grid's font and adds the inset on both sides plus the grid line. It returns 0 for an empty column or one outside the grid, so those keep the share. The grid's inset becomes a named constant so painting and measuring agree.

Recomputing on resize alone is not enough. ShowLayerTable probably fills new text without any resize, so it should call the new method after filling. That still needs a check. A test should cover a narrow window with a long exponent number and confirm the column is at least the text width. It should also cover an empty column staying at the share, and a very small window giving a share of 0 without going negative.